The recordings folder is checked only when a recording is requested, and a failing folder is retried. When a folder that was fine disappears while nobody is recording, for example a USB stick is pulled or the disk fills up, nothing reports it until the next call's recording is lost. The problem should be reported promptly, on its own, without creating anything on the disk. Once the folder can be made again, the next full check should bring it back and clear the failure.

Today FolderWatch runs a full probe when check() is called and retries failing folders every retryInterval. The full probe creates a missing folder and writes and then removes a probe file. A healthy folder is never looked at again, so a pulled stick goes unnoticed. I want a second timer, watch_, firing every watchInterval, that runs a light probe on the healthy folders. Running the full probe periodically would keep writing files to the user's disk. It would also silently recreate a deleted folder, perhaps on the underlying mount where a stick used to be, and hide the failure. So the light look stats the folder and reports "is missing" without creating it. It checks access with W_OK|X_OK and then looks at statvfs for a read-only mount or less than LeastFreeBytes free. File systems reporting zero blocks skip the free-space test because their count says nothing. The full probe gets that same statvfs check after its write. start() takes a Look, and once a folder fails, the existing retry runs full checks, which can recreate a folder that was merely deleted.

The test uses a very long retry interval and hangBound with a 20 ms watch interval. It pins down that repeated light looks each report "ok" and leave no .velnora-probe files. It checks that removing the folder yields "failed: is missing", that failing() is true, and that the folder is not recreated by the look. An explicit check() then recreates the folder and reports "ok".